Several tests in the blend test suite are named after "specified values" (SpecifiedValuesPerKindOfVariant, MergeSpecifiedValuesInEveryVariant, ArithmeticSpecifiedValues). The name wrongly suggests the expected results come from some external specification, when they are simply known expected outputs. Rename them so they say what they check, matching the wording being adopted in the other test suites, without changing any test behaviour.

These three BlendTest cases run each registered variant through ForEachVariant and compare the outputs with fixed constants. For example, MergeColor(0x80FFFFFF, 0x80000000) is expected to give 0xC0AAAAAA, and AverageColors(0xFF000001, 0x01000002) is expected to give 0x80000001. The "Specified" in their names implies a formal specification behind those constants, and nothing in the tests points to one. I'll rename them to KnownValuesPerKindOfVariant, MergeKnownValuesInEveryVariant and ArithmeticKnownValues. The same change applies elsewhere: WrapModes.SpecifiedValues becomes KnownValues, the registry test becomes ProcessorMasksChooseTheExpectedBlendVariants, and a comment in MulDivRounded changes to say plainly that it is a quick overflow test on the high word.

This is only a rename, so the test bodies, expected constants and the variant loops stay exactly as they are. There is no new test to write. The one check is that the renamed tests build and still run under their new names. Anything that filters on the old names needs updating, such as a gtest filter, a CI exclusion list or documentation. I'll search the project for the old names to find those. I'll also look for any other "Specified" test names that still need the same treatment.